The wizard's button handling is spread across a handful of one-line helpers. Each takes the page, looks up its parent frame again, and does a single call. Reading how a page sets up Back, Next and Cancel means jumping between several small functions, and the Typical/Custom choice handler mixes that renaming into an if/else that hides what it decides. I want this code easier to read and maintain, with the frame's buttons clearly addressed through the frame. What a user sees must not change: button enabling, visibility, labels, focus, and the Typical/Custom/Upgrade outcome all stay exactly as they are.

Right now `SetButtons` gets a page and hands it to `SetWizardButtons`, `ShowButton` (three times), `NameButton` and `FocusLater`. Each of those calls `GetParent(page)` again to reach the property-sheet frame, either directly or through `WizardButton`. None of them does more than one Win32 call beyond looking up the frame and the button. The result is that the sequence that matters is scattered: send `PSM_SETWIZBUTTONS`, show or hide Back and Next, always show Cancel, set the labels, then post `WMU_FOCUSCONTROL` to the page with the frame's button handle. `ChooseKind` also reaches through `NameButton`, and its if/else sets `migrateSettings` in one branch and renames Next in both.

I plan to resolve the frame once at the top of `SetButtons` and make the calls there directly: `SendMessageA` for the enable flags, `SetDlgItemTextA` on the frame for the labels, and `GetDlgItem(frame, focus)` as the WPARAM of the posted focus message. The order of the calls stays the same. The focus message still goes to the page, not the frame, so the page's `WMU_FOCUSCONTROL` handler keeps receiving it. I'm keeping `ShowButton`, because the show/hide expression would be noisy written out three times, but it will take the frame instead of the page. I'll add a comment saying so, so no one passes a page by mistake.

I'm not building a richer helper layer, such as a struct holding the frame. There is only one real caller for most of these operations, and a thin wrapper per call just adds indirection. The one exception is `ChooseKind`, which renames Next outside `SetButtons`. There I'll read the check once into a local, store it in `customInstall`, set `migrateSettings` to 1 only when not custom, and choose between `kNextText` and `kInstallText` with a conditional. A short comment will record the rule: Custom goes on to its own page, while Typical and Upgrade install next and always move settings.

Edge cases. A null `back` or `next` still hides that button and skips its label. Cancel is still always shown. If `focus` names a button the frame lacks, `GetDlgItem` returns null and a null handle is posted, which is the same as before. `ChooseKind` still leaves `migrateSettings` alone when Custom is chosen, so the Custom page's own choice is not overwritten. The removed helpers may have callers elsewhere in the file or project, and I need to check before deleting them. Any remaining caller of `ShowButton` that passes a page must switch to passing the frame, or it will quietly look up the wrong window.

A test, or a manual pass through the wizard, should confirm several things. Each page shows and hides Back and Next and labels them as before. Cancel always stays visible. Focus lands on the intended button. Choosing Typical or Upgrade sets `migrateSettings` to 1 and labels Next with the install text. Choosing Custom sets `customInstall`, keeps the plain Next text, and leaves `migrateSettings` untouched.